The chart benchmark reports figures only for 10,000,000 points, and its memory line still quotes the old 16/18 bytes-per-point target. That no longer matches what the chart has to handle. A full day of live acquisition at 1,280 samples/s is about 110 million samples. For that case we need to know the memory it takes, how long appending takes, and what a repaint costs both in live mode and in fit-all mode. Without these figures we cannot confirm a day of data stays within about 1 GB (9.7 bytes per live sample) and that the chart stays responsive at that size.

The benchmark currently fills a channel with 10M points and prints several figures: wall and CPU append rate, RSS delta, and ChartChannel::memoryBytes. It then times thinning alone and times repaints in live mode, in fit-all mode, with samples arriving, and with two channels of 10M points. The memoryBytes line still says "data 16, target <= 18". That describes a plain pair of doubles per point. It is no longer the goal for live samples, whose target is now at most 9.7 bytes per point. I reword that line first so every figure is read against the current target.

The missing measurement is the realistic worst case. At 1,280 samples/s, 24 hours is roughly 110,000,000 samples. Storing them as two doubles each would take well over 1 GB. So the question is whether the live-sample storage really gets a day of data under the 1 GB line. A live sample's X is its running count. I reproduce that exactly by appending with X = double(i), starting from 1, into channel 0 and leaving the other channels empty. This is probably the shape the compact storage is built to exploit, so the benchmark has to feed it that shape and not random X.

I reuse the existing widget and call clearAll, then processEvents before taking the baseline RSS, so freed memory from the earlier sections has a chance to settle. I append through w.append, not straight into the channel, so the figure covers the path the application actually takes. I report memoryBytes and the RSS delta side by side. memoryBytes says what the store believes it holds. RSS shows what the process really pays, including allocator slack and anything the widget keeps. The loop counter is qsizetype, matching DayPoints. Wall time comes from a QElapsedTimer and CPU time from ThreadCpuMs, so a slow machine or a busy scheduler can be told apart from real cost.

For repaints I call followLive, then fitAll. Each mode gets one warm-up repaint that I keep out of the reported figures. Before every timed repaint I append one more sample, so the repaint cannot reuse the previous frame's work. The X keeps counting from DayPoints + 1, so the extra samples stay live samples and do not break the pattern the storage relies on. I use ten repeats instead of the thirty used at 10M, because each fit-all repaint over 110M points is probably much dearer and the section would otherwise dominate the run time.

There are edge cases. The machine needs enough free memory for the day's data on top of what the earlier sections leave behind. The printed labels are padded to line up with the existing output. The header comment needs a line saying the program now also covers a day of live samples.

This program prints figures and does not assert anything. Correctness of the compact store belongs in the chart tests, which should check that every point reads back bit for bit, that bulk copies match, and that each summary level and the extent match a point-by-point computation. Here I only need the numbers to appear and to be compared against the 1 GB and 9.7 bytes-per-point targets.